Text labels across the app use Qt's default text format, which guesses whether a string is rich text. Strings that look like markup, such as user-supplied titles or phone numbers, can render as HTML instead of literally. Every app label should display its text exactly as given.

Today NaviButton and many other widgets create bare QLabel instances. Their textFormat stays at Qt::AutoText, so Qt decides per string whether to parse HTML. That is harmless for fixed captions like "导航", but labels such as TitleDetailCell's title and detail, or the bound phone number in My_updPhoneController, can carry arbitrary text. Only ScanQrCodeController remembers to call setTextFormat(Qt::PlainText) by hand. I could add that call everywhere, but it is easy to forget in new code. Instead I'll add one small QLabel subclass under platform/ui that fixes the plain-text format in its constructors. Then I'll swap it in at each construction site, starting with the car image and caption in NaviButton.

Because it is a subclass, members and return types typed QLabel* keep working unchanged, as in makeBadge. Image-only labels like m_carImageView use setPixmap, so the text format doesn't affect them. The explicit call in ScanQrCodeController becomes redundant but harmless. A test should check that a label given text like "<b>x</b>" reports Qt::PlainText and shows the tags literally. It should also check that both the parent-only and the text-plus-parent constructors behave that way.